The compositing code has the same small pieces written out several times. The loop that copies a rectangle of base pixels into the frame row by row appears in both frame() and composeChanges(). The three lines that free what a band read appear after the Qt draw and again after the librsvg draw in renderHoles(). Index vectors are filled with hand-written counting loops. An id lookup class also keeps helpers nothing uses. This is clutter to keep in step by hand. I want it tidied so each piece exists once, with rendering output and threading behaviour exactly as they are today.

Today the way base pixels are restored into the frame is spelled out in two places. In frame(), when little of a run is dirty, each needed rectangle is copied from m_base with a memcpy per scanline at bits + y * bpl + r.left() * 4. In composeChanges(), each change's before and after rectangles are first intersected with frameRect and then copied the same way. The arithmetic is identical and easy to get subtly wrong in one copy and not the other, for example the byte offset or the width times four.

I'll pull that into one free function next to blendOver, taking the destination bits, its bytes per line, the source image and the rectangle. It assumes the source has the same size and format as the destination, which holds for m_base and m_frame at both call sites. Clipping stays the caller's job. composeChanges() passes r.intersected(frameRect) straight in, and frame() passes rectangles it has already bounded. When the intersection is empty, QRect's top and bottom leave the loop with no iterations, just as the inline loop had none before. The alternative would be a helper that clips internally. But then frame() would pay for a redundant intersection per rectangle, and the two call sites would differ in meaning from what they do now, so I keep it a plain copy.

In renderHoles() the pool tasks that draw a band end by clearing band.items, band.texts and band.shapes, so memory is freed on the worker rather than serially afterwards. The Qt path and the librsvg path each repeat those three assignments. A local lambda named release beside drawQt keeps them together. Then if Band ever gains another per-draw buffer, it is freed in both paths by changing one place. I'd rather use a lambda than a Band member function because the other drawing helpers in this function are lambdas too, and the clearing only makes sense inside this pass.

The counting loops that build dirtyIndex in frame() and changeIndex in composeChanges() become std::iota from zero, which needs <numeric>. The values are the same ints, 0 up to size minus one. In the other file, the id map's contains() and size() go away. I believe nothing calls them, but I still need to check every user of that class before removing them. If size() was the only reader of m_count, that member may be dead too and is worth a look.

Nothing here should change ordering or concurrency. copyRect writes only inside the rectangle it's given, exactly as the inline loops did. So the reasoning that lets parallelFor tasks in composeChanges() write disjoint places of one frame is untouched. Likewise release still runs inside the same pool task, after the draw.

For testing, the existing rendering tests should produce byte-identical frames. The cases worth pinning are a frame where the sparse-dirty branch in frame() is taken, meaning the dirty area is less than half the run. Another is a change whose before or after rectangle lies partly or wholly outside the frame, so the clipped copy is empty or partial. A band that Qt fails to draw and librsvg redraws would exercise release on both paths, which makes sure nothing relies on the band's read data after it is freed.